The "Master" volume handling on ALSA does not respect an uneven balance between channels. Reading the level gives the average of the channels. Setting it writes the same value to every channel. So simply reading the level and writing it back, as happens at start-up and at close, flattens a left/right balance the user chose. Silencing for a video and then restoring the level loses it as well.

The level should read as the loudest channel, as a volume slider shows it. Setting a level should keep the channels in proportion. A balance that existed before a stretch of silence should come back when the level is raised again.

Right now `Mixer::get()` walks every playback channel of the "Master" element, sums the raw volumes and divides by the channel count. It then maps that average onto `min_`..`max_` and clamps it to 0..1. `set()` turns the level into one raw value and hands it to `snd_mixer_selem_set_playback_volume_all`. With channels at, say, full and half, the read gives three quarters. Writing that back sets both channels to three quarters, so a round trip through the board changes the user's mix. The PulseAudio path has the same flaw and is getting the same treatment: read with `pa_cvolume_max`, scale with `pa_cvolume_scale`. The ALSA mixer should behave the same way, because it takes over when no server answers.

For reading, I'll take the loudest channel's raw volume. I'll put that in a small `loudest()` helper and keep the existing "no playback channel" failure when nothing is found. `get()` then maps it onto the range and still clamps, since a raw value outside `min_`..`max_` should not give a level the board cannot set back. I'll also pull the per-channel read into a `volume()` helper, because both paths need it.

For writing, I could keep `set_playback_volume_all` and add a balance control, but ALSA has no such notion for an arbitrary element. So I'll compute per channel. The target offset is `lround(level * (max_ - min_))`. Each channel's current offset above `min_` is clamped into the range first, and the largest of them is the reference. Each channel gets `min_ + lround(value * target / loud)`, written with `snd_mixer_selem_set_playback_volume`. The loudest channel lands exactly on the target, and reading it back gives the same level. When every channel sits at zero, the ratio is undefined, and every channel simply gets the target.

That zero case is the real trap. The board silences for a video and restores the level at close, and at zero every channel reads as `min_`, so the ratios are gone. I'll keep the channel offsets from the last set made while something was audible, in a file-level vector guarded by a mutex, since sets may come from more than one thread. When the current channels are all silent and the stored vector has the same channel count, I'll use the stored offsets and their maximum instead. The count check keeps a stale set from a different layout out. Unlike the Pulse side, which also checks the sink index, this only compares the number of channels. It is worth a look whether that is enough when the element could change between calls.

The new code needs `<climits>` for the `LONG_MIN` seed of the optional maximum, and `<optional>`, `<utility>` and `<vector>`. The error texts stay as they are.

A test should pin the round trip, run through the ALSA fallback against a test server. Take an uneven sink, say 20000 and 40000. It should read as 40000/65536, and setting that level back should leave 20000 and 40000 untouched. Halving the level should halve both channels. Setting zero and then the old level should bring back the original pair. The existing out-of-range test should still show that a rejected level changes nothing.